The REPL trace check hands kestrin the trace file path exactly as the harness holds it. kestrin runs from the model's working directory, so that path is probably wrong from where kestrin stands, and `--check-trace` may not find the trace. That should be fixed so the check always reads the intended file. The REPL and simulate categories also each carry their own copy of two pieces of logic. One judges stdout against the golden and its stdout override. The other keeps the stdout and stderr artefacts of a diverging run. Those copies should be shared so the two categories cannot drift apart.

Today `check_trace_invocation` builds its arguments with `text::lossy(trace_file)`. That is the path as the harness sees it. The command is launched through `kestrin_invocation` for a model that has a `workdir`, so probably any relative path needs re-expressing from that directory. I'll pass `from_workdir(trace_file, model.workdir)` instead. I still need to check what `from_workdir` does with an absolute path or with a file outside the workdir. A test should run a check-trace case where the model's workdir differs from the harness's current directory and confirm kestrin opens the right file.

Separately, `stdout_accepted` first tries the golden. Next it tries `stdout_golden_path(golden)`, but only when that differs from the golden, so the same file is never judged twice. Last it tries the REPL override, only if that file exists. The simulate category repeats the first two steps by hand. I'll move those two steps into a shared `stdout_judge_pass` next to `l4_judge_pass`. Both callers then use it, and the REPL side keeps its own extra override check.

`record_exited` also writes the stdout artefact through `log::ModelOutDir::write`. It sets `stdout_file` only if that write succeeds, and it writes a `.stderr` sibling only when stderr failed, ignoring any failure there. Simulate has the same logic in `keep_stdout` plus an inline stderr write. A shared `keep_divergence(dir, name, run, with_stderr)` gives both the same behaviour. The JSON judge passes `false` because it never keeps stderr. With that in place, this file no longer needs `log.hpp`. Tests should pin three things. A failed stdout write leaves no artefact reference. A stderr mismatch produces `<name>.stderr`. A match against the override still counts as accepted.